When the map editor is entered, for a while it has no proper input handling. Until the editor startup code runs, a frame's input only reacts to the window's close button. Editor input should be set up in the same single place as game input, based on the mode, so there is no interim handler and no second place that overrides it.

Right now installEngineHooks first assigns HandleEvents to drainFrameEvents, a local stub that polls SDL events and only clears running on SDL_QUIT. It then replaces that with the game handler whenever mode is not GameMode::MapEditor. In editor mode the stub therefore stays in place. Editor input only works because start_map_editor later reassigns HandleEvents to eventHandler.handleEditorEvents. That leaves two writers of the same hook. Any frame that runs between installEngineHooks and that reassignment drops every event except quit, and the stub's comment about input handlers not existing yet is no longer true.

I'll have installEngineHooks pick handleEditorEvents or handleGameEvents directly from mode. The stub goes, and so does the reassignment in start_map_editor. I prefer this to keeping the later override because installEngineHooks already branches on mode and sets other hooks. One caveat: it assumes mode is already MapEditor when installEngineHooks runs on the editor path, and I still need to confirm that ordering. A test should check that after hook installation in editor mode, HandleEvents forwards to the editor handler, and in other modes to the game handler.